The job store reaches straight into the main window and the Setup dialog. It reads the job list box, the FTP ID combo box and the direction radio group, and it fills and selects their items. It also decides which window is active on its own, and it enables Run and Edit Script. This means none of its work on jobs can run or be tested without live widgets. I want the store to take what it needs as plain values and hand back plain results, with the window code doing all the showing. Behaviour users see must stay the same.

Today JobStore holds a context that points at the main window and the Setup controls. FillJobList and FillJobCombo write straight into a ListBox and a ComboBox. TakeListSelection, CurrentJobKeyForCommit and CommitChanges read selections out of the list box. SetupSelectShown reads the combo's text. SelectCurrentJob and AddSampleContent clear and refill an FTP ID box that is passed in, and SelectCurrentJob sets the radio group too. AddSampleContent also enables two buttons. Register quietly adds the active window's direction and FTP ID to a bare job name, calling ActiveDirFtp, which also changes a label's caption. CancelRestore branches on context_.active. The store therefore depends on whichever window happens to be up, and the tests can only reach this logic through fake widgets.

I will turn each of these into a value in, value out function. TakeListSelection gets the shown lines as a vector of JobLine, with name and selected. It keeps the old guard: matching stops once as many entries of exactly that dir FTP as there are shown lines have been matched. JobsOf returns the jobs of a dir FTP along with the alphabetically first selected name as current, the same rule FillJobList used. ChooseSetupJob returns the names plus the chosen one. Its first-item fallback becomes shown.front(). That should match the old lookup of box item 0, assuming the box was only ever filled from this loop; the box was cleared first, so that should hold. SetupSelectShown takes the dir FTP and the shown name directly, so the caller now splits the key. CommitChanges and CurrentJobKeyForCommit take a ShownJobs that says whether the selection came from the job list or the Setup job box. CancelRestore takes the active Window as a parameter.

SelectCurrentJob returns a CurrentJob holding the key, the FTP IDs read from "Addr", the chosen FTP ID and its direction, and whether sample content was added. That last flag lets the window enable Run and Edit Script as before. The IDs are read again after the sample is loaded, because loading can add FTP IDs that only jobs name. The old code set the box text and then its item index by an exact IndexOf. Instead I look up the chosen FTP ID case-insensitively in the list and take the list's spelling, so the box shows a listed entry. values_.currentFtp is only set when an ID was chosen. Before, it was always set to the box text, so I need to check whether keeping the old value when nothing is chosen changes behaviour. SaveUsers takes the user names and the current user, and returns whatever the shared routine gives back, for the window to apply.

The bare-name rule in Register is the hardest part, because it depends on which window is active. I'm dropping it from Register. Bare keys now return nullptr. Every caller, mainly the window code and the presenters, must pass full name|dirFtp keys and must be checked for this. ActiveDirFtp moves out of the store with the label caption; the main selection already asks a presenter for DirFtp.

The change marks get window-neutral names: jobList, ftpId, userId, direction, setupParms. The Filling save and restore that FillJobList and FillJobCombo did around their work now belongs to whoever fills the widgets. The view include goes away.

Tests should cover these points. JobsOf skips deleted entries and picks the alphabetically first selected name. ChooseSetupJob falls back to the first job and marks it setupSelected. TakeListSelection stops after as many matches as there are shown lines. CommitChanges picks currentJob from each ShownJobs source. SelectCurrentJob returns a listed FTP ID in the list's spelling, reports direction from the key, and flags sampleAdded with an empty "Addr". Register returns nullptr for a bare name.